The control-line strip has two problems. First, its error reasons are plain system reason strings, not the readable wording that other error reports use. Second, an asserted output line is hard to tell from an idle one at a glance, especially in a dark palette. Reasons should read like the rest of the application, and a set output should look clearly "on".

Today reasonText in the line strip decodes status.reason() with QString::fromLocal8Bit, so the user sees whatever raw text the system gave. The error report dialog is moving to a shared ReasonInWords(status) helper in the text area, probably in text/systemreason.h. I want the strip to call that helper as well, so one failure reads the same in the strip and in a dialog, and there is no second hand-rolled decoding. portAway stays as it is: an invalid or lost port is still not something to report.

The output buttons are checkable QToolButtons with autoRaise off. In some styles the checked state is only a faint sunken look. I'll give each button a stylesheet that applies only to QToolButton:checked. It fills the button green (#1e7b34) with white text and a darker border, and white on this green stays above 4.5:1 contrast. Idle buttons keep the palette's own look, so light and dark themes both still work. I need to check that the MenuButtonPopup arrow still draws properly under the stylesheet. A test should confirm that a reason shown in the strip matches what ReasonInWords gives for the same status.